The list in the library-conversion tool window wires up its own commands: the Delete key, which commands start or stop a run, when each one is enabled, refreshing on list changes, and the popup menu. The header comment says both tool windows need this same set of commands. Keeping separate copies invites them to drift apart. The wiring should be defined once and shared, with no change in what the user sees or can do.

Right now TFormChangeLib::BuildPopupMenu does all the list wiring inline. It gives N1 the Delete shortcut, scoped with WidgetWithChildrenShortcut and added to ListBoxLib. It marks N2 and N4 as starting runs and N8 as stopping them. N1 and N2 apply only when the list has a selection, and N4 and N5 only when it has items. It calls UpdateCommands whenever the list changes, and it pops up PopupMenu1 at the viewport-mapped point on customContextMenuRequested. The header says the other tool window has the same commands, so this block is probably repeated there. I'll move it into ToolWindow as ListCommands, taking the list, the menu and the five actions in a fixed order: remove, runSelected, runAll, clear, stop. The per-action OnTriggered hookups stay in the form, because the click handlers are form-specific. The other tool window should probably switch to the helper too, and that still needs a look.

The condition and popup lambdas capture the list and the menu by reference instead of capturing this. That is fine because both are children of the window and outlive the connections made with this as the context. ToolWindow's source gains includes for QListWidget, QMenu and desktop/widgets.h, and the header gains forward declarations. Getting the argument order wrong would silently swap which conditions apply, so a test should check the enablement rules. N1 and N2 should be disabled with no selection, N4 and N5 disabled when the list is empty, and N8 should stop the run. Delete should only remove while the list has focus, and the context menu should appear at the click point.